On Linux, service checks (TCP ports and HTTP/HTTPS probes) run through a libcurl-based poller, while the rest of the platform layer already builds on Qt. We want service polling to run on Qt's own networking as well. It should keep today's behaviour: five redirects are followed and a sixth is not, and timeouts are bounded. A redirect away from http or https should be refused with a clear message.

makePlatformServices currently sets services.servicePoller to a CurlServicePoller. The neighbouring services already lean on Qt: QtHttpClient, QtPercentEncoder, QSettingsPlacementStore. Keeping curl for this one probe is probably the odd one out. I'll write a QtServicePoller with the same ServicePoller interface and swap the include and the make_shared call. Everything else in the factory stays as it is. I'm replacing the implementation rather than adding a second one behind a switch, since the tests should exercise a single real poller. Qt networking probably needs a QCoreApplication. That means every test using the real poller has to call test::ensureCoreApplication first, including the RecordingServicePoller in the cycle test's SetUpTestSuite.

The existing poller tests move over and get renamed. They must still show that TCP ports answer and that HTTP status 200 and 404 are reported. "/hop5" should succeed while "/hop6" fails on redirects, and "/quiet" should cost one timeout. I'll add an "/elsewhere" case: a redirect to ftp is reported down with "Redirect to ftp refused". Qt will probably not refuse this by default, so the poller has to check the scheme itself.